The help tests have grown heavier than what they protect. Small one-use wrappers restate the same "collect every match" loop by hand. A separate parameterised table of made-up HTML snippets restates rules that the checks on the shipped English pages already enforce. Across the test suite we want leaner tests that still guard what matters. Every link and anchor must resolve inside the help file. The English pages must mirror the Japanese ones' ids, links and trees. Japanese may appear only where it is allowed. The behaviour checked on the real help must not change, only the amount of test code.

Right now the anonymous namespace has a `Captures` helper that always takes capture group 1. Three thin wrappers sit on top of it. `Ids` and `Links` each hold a function-local static regex and call `Captures`. `JapaneseOutsideTheAllowed` strips `kAllowed` matches from a copy of the page, then captures with a regex built by wrapping `kJapaneseText`'s pattern in an extra group. The wrapper exists only so that group 1 is the whole match. Elsewhere in `HoldsJapaneseOnlyInCodeKeysAndWordsMarkedJapanese`, two more hand-written `globalMatch` loops collect whole matches, because `Captures` can't return group 0.

The clutter comes from `Captures` having one group hard-wired. I'll give it a `group` argument that defaults to 0. Then one helper covers both the id/link case (group 1) and the whole-match cases (group 0), and the wrapping-group trick goes away. Each wrapper is a one-line call, so I'll inline them at their call sites. The two regexes become namespace-level constants `kId` and `kLink`, next to the existing `kAllowed` and `kJapaneseText`, which are already built that way. I'd rather not keep `Ids` and `Links` as named functions: with a group argument, the call plus a named regex says the same thing, and the file then has a single way of extracting matches.

In the Japanese-only test, the check on each page becomes `Captures(QString(page.value()).remove(kAllowed), kJapaneseText)`. I need the explicit copy because `remove` mutates, and the old helper got its copy by taking the string by value. Building the `allowed` haystack becomes a `join('\n')` of the allowed matches plus a trailing newline. That differs slightly from appending `'\n'` after each match: a page with no allowed pieces now adds a lone newline. It only separates pieces in a string searched with `contains`, so this can't create or hide a Japanese run. The index/contents loop becomes a range-for over `Captures(e.name, kJapaneseText)`, with the same assertion on each word.

I'm also dropping the `JapaneseInEnglishPages` table and its `AllowedRow` struct, since it exercised `JapaneseOutsideTheAllowed` on synthetic snippets. This is the real loss of coverage, and I'm taking it knowingly. Those rows pinned edge cases that the shipped pages may not contain: Japanese inside a `title` or an `alt` attribute, text between two allowed pieces, a `lang="ja"` on a tag other than span or pre, full-width letters, brackets, and a surrogate-pair kanji. After this, those behaviours are guarded only as far as the real English pages happen to exercise them. If `kAllowed` or `kJapaneseText` changes later, someone should re-check by hand that such cases are still caught. This trimming matches the same pass over other test files, where long row tables and redundant expectations are being folded together.

Nothing outside this file should depend on these helpers, because they live in an anonymous namespace. `kRowName` stays in use by the other parameterised suite, `ShippedHelp`, which is still instantiated, so I'll leave it alone. Moving the regexes from function-local statics to namespace scope means they are built at static initialisation. That is already true of `kAllowed`, so it adds no new ordering concern within the file.

What the remaining tests must still pin down stays the same. Every contents, index and in-page link resolves to a file in the help, and every fragment names an existing id. The English and Japanese pages have equal sorted id and link sets and equal trees. Each English page has no Japanese outside code, kbd and lang="ja" span or pre. Every Japanese word in an English index or contents entry appears somewhere in the allowed text, including "モジロタイピング". Since group 0 and the old wrapped group 1 give the same string, these assertions should pass or fail exactly as before.